The pair odds loop is written twice: once in blendPairChances and once in judgePairs. Each walks every pair a<b up to the horse count in the same order, reads the actual odds for the bet type, and maps missing or NaN odds to zero for the blend. The copies can drift apart. If one changes its pair order or its missing-value rule, the blend and the judged odds stop lining up pair by pair. I want this walk written once, so both callers always agree, and nothing else about the behaviour should change.

Right now blendPairChances builds pairOdds by looping a from 1 to n−1 and b from a+1 to n. It feeds pairActualOdds through blendOdds, which returns 0.0 for NaN or kMissingValue and the odds otherwise. judgePairs runs the same nested loop inside its blend branch. There it also keeps the raw float in actualAt[k] for later use, then passes it through blendOdds. The index k counts up in step with the loops in both places. That shared k-order is the contract the later code depends on, so it should live in one spot.

I'll replace blendOdds with a helper in the anonymous namespace that fills two spans in one pass: the raw actual odds and the zeroed-for-blend doubles. This fits judgePairs directly, since it wants both. blendPairChances only needs the blend values, but giving it a throwaway std::array<float, kMaxPairs> is cheap and keeps one walk rather than two. A helper that returned only the blend values would force judgePairs to read the odds a second time, or to keep its own loop, which defeats the point. Both spans have the fixed extent kMaxPairs, and n comes from the caller: table.getHorseCount() in one caller, the existing n in judgePairs. Entries past the last pair stay zero because the arrays are value-initialised.

A test should check that, for a small field with one scratched pair and one pair whose odds are NaN, the chances from blendPairChances match the blend chances judgePairs uses. It should also check that the zeroed entries sit at the right k index. Other callers of blendOdds, if any exist, need a look before it goes away.